Several test fixtures each carry their own copy of "start the saver with /s and wait for its Flickvane window". One skipping test and the benchmark each carry their own copy of "read a process's processor time". The copies have drifted apart in timeouts and units. They should be shared test helpers so tests and the benchmark behave consistently and stay easy to maintain.

Today, the playback, URL and skipping fixtures each define a private StartFullScreen that calls saver.Start("/s") and then WaitForProcessWindow on the process id for a window titled "Flickvane". The URL and playback fixtures wait 10000 ms, the skipping one waits 20000 ms, and the settings test inlines the same steps with 20000 ms. Processor time is read twice with identical GetProcessTimes code. ProcessorMs returns whole milliseconds as a DWORD. The benchmark's CpuSeconds returns a double in seconds. I'll move both into the shared SaverProcess helper file: a StartFullScreen member with a defaulted timeout of 20000 ms, and a free ProcessorSeconds returning kernel plus user time in seconds.

I choose seconds as a double over DWORD milliseconds because it avoids truncation. It also means the skipping test's idle check becomes "less than 0.5 seconds", which is the same bound as the old 500u. Every caller then has to switch over. The fixtures that used 10000 ms now get 20000 ms, which only loosens those waits. Because both helpers return null or 0 on failure just as before, callers' ASSERT_NE checks still hold.